The package read and write functions do not say how they fail. Callers cannot tell which failures are I/O problems and which mean a damaged or unusable archive. Nor can they tell what happens to a file left by a failed write, or what state a descriptor must be in. Each function should state its error kinds and these conditions, so callers can report failures correctly and clean up after themselves.

Each declaration now has a short summary. read_package_entries reads the whole file and then parses it. read_package_bytes parses bytes already in memory. write_package creates parent folders and creates or truncates the file. write_package_to_fd leaves the descriptor open. None of them names a failure kind. Callers have to guess whether an empty archive, an encrypted entry or an unknown compression method comes back as io_error or as bad_archive. They also have to guess whether a duplicate entry name, or an archive that needs ZIP64, is a write error of its own. I want each comment to say this. An empty or damaged archive, or an entry that cannot be opened, is bad_archive. A CRC or read failure while parsing is io_error, and I mark it internal. A duplicate name or an oversize archive is zip_write. Folder, file and data failures are io_error.

The platform layer is gaining create_directories, open_for_overwrite, write_all and close_file, so write_package probably moves onto those helpers. That is a good moment to spell out its contract. I say plainly that a file left by a failure stays on disk. I also say that the parsed Package does not refer to the input bytes afterwards. For write_package_to_fd, the descriptor must sit at the start of an empty file, and it is neither closed nor synced, so syncing stays with the caller.

Tests should pin these mappings:
- empty input gives bad_archive
- an encrypted entry gives bad_archive
- an unreadable path gives io_error
- a duplicate name gives zip_write
- after an injected failure, the partial file is still on disk